The database server dialog and the mail server dialog both build the same bottom frame by hand: the field grid on top, then one row with the test button and its busy bar on the left and Save/Cancel on the right. The database dialog also builds its own data-source-plus-browse-button row. The copies can drift apart, so each piece should live in one place, with no change to how either window looks.

In TFrmSULServer's constructor I currently put edDataSource and driver->btnBrowse into a zero-margin QHBoxLayout inside a holder widget. Then I build a button row (btnTest, pbTest, stretch, btnSave, btnCencel) and a QVBoxLayout on the dialog with margins 16,14,16,12: grid, stretch, buttons. TFrmMailServer does the same button row and outer layout with margins 14,12,14,10. The two dialogs differ only in margins, so a shared helper in the dialog support code can take the window, the field layout, a QMargins and the four widgets. That keeps each dialog's margins as they are. I prefer this to a common base dialog class, which would be far heavier for what is only a layout.

The data-source row belongs with DatabaseDriverChoice, which already owns btnBrowse and the data-source edit. So it can hand back the finished field through a const dataSourceField(), parented to its owner widget. Because the helper creates the QVBoxLayout on the window, each dialog must still call it exactly once. I still need to check that m_owner is the dialog and that m_dataSource is the same edit the dialog passes as the label buddy, so that tab order and mnemonics keep working. Nothing here has logic to test. The check is visual: both windows should keep their margins, widget order and tab order.